Two sends of the same evening's letters can run at once, for example from two windows, and both will mail everyone who has no letter yet, so people get duplicates. A run also trusts what the journal held when it was prepared, so even after another run has finished it may send again to people who already have their letter. While one run is sending, any other run for the same document should stop with a clear message, before it connects. Once that run has ended, the next one should send only to those still waiting.

Today `TMailRun::Send` checks `Ready()` and the earlier-draw state, then builds the pending list from the `TSentJournal` it loaded when it was constructed. Nothing stops a second `TMailRun` on the same document from doing the same thing at the same time. Each one also works from its own snapshot of the journal. Two runs therefore both see the same people as pending, and a run prepared before another one finished never learns who got a letter in between.

Just rereading the journal at the start of `Send` would fix the stale snapshot, but not the overlap: two runs that start together would still read the same state. So `Send` first needs to take an exclusive claim tied to the journal's path and hold it until its last record. I want this claim to come before anything touches the transport, so a refused run neither connects nor ends a session. I'll take it with a platform-level file claim and throw a `std::runtime_error` naming the document and asking the user to try again once the other run has ended. Only after the claim succeeds does `Send` reread the journal, so what a finished run recorded counts.

Rereading needs support in `TSentJournal`. I'll split the constructor's reading into a `Load` and add a `Reread` that flushes, closes any open descriptor, resets the state, the sent set, the earlier count and date, and the line-end flags, and then loads again. The file may have been replaced while this run waited, so later records must go to the file that is there now, not to an old descriptor. The reread can also reveal that another draw's letters went out meanwhile. Without `restart`, that has to raise with nothing sent, quoting the earlier count, the date and the journal path. The header comment for `Send` should say it raises while another run sends.

The test prepares two runs on the same document and people list before any letter goes, so the second holds a stale journal. From the first run's progress callback, while it is mid-send, it calls the second and expects the exact refusal text, with zero tries and zero ended sessions on that transport. The first run is cancelled at letter three. Then the second run sends and must deliver only to CY, DEE and EVE and report three skipped. The CSV-writing code from the lost-connection test moves into a shared `SaveWithPeople` helper so both tests use it.